The data-safety tests repeat the same three-line pattern many times. Each save or read step calls something that returns a result, copies its error into the caller's string, and returns its success flag. This copying is spread across the save table and the reader table. It makes each entry longer than the operation it tests, and it is easy to get subtly wrong when someone adds a new reader or save. I want these entries trimmed to the operation itself, with unchanged behaviour. I also want to drop includes the file no longer uses, so the tests read as a plain list of cases.

Right now the lambdas in kSaves and in the reader table of EveryReaderRefusesWhatIsNotARegularFile each bind a result, whether eibi::Result, ilg::Result or an auto from LogBook::read, own2::read, ftl::load or eibi::read. Each one then writes r.error into *e and returns r.ok. That is six copies of the same bookkeeping. Every one of these result types seems to expose ok and error with the same meaning. The database entry is the odd one out because DbfTable::open reports through a pointer and fills e itself, so it stays as it is.

I plan a small function template, okOr, in the anonymous helper area next to many(). It takes any result by const reference and a QString pointer, stores the error and returns ok. A template fits better than a macro or a shared base type. These result types belong to different modules, and I don't want to touch their definitions just to tidy a test. Duck typing on the members ok and error gives exactly that. The order inside it matters only in that the error is always written, even when ok is true. That keeps what the lambdas do today, where *e got r.error unconditionally, so callers that clear or inspect e see the same thing as before.

With that in place, the logbook entry can collapse to a single line with a temporary logging2::LogBook. The temporary lives until the full expression ends, so the result is copied out before it dies. The own-list, ftl and schedule-import readers still need their local out-parameters (t, l), so they keep their block bodies but lose the three lines. The eibi::import and ilg::convert saves become one return each. QFileInfo is no longer used here, so its include goes. I should check that the build still compiles without it and that nothing reaches for it indirectly.

No new test is needed, since this is a pure refactor. The existing save and read cases already pin the behaviour. Each reader must still return false with a non-empty error when handed something that is not a regular file, and each save must still report success and errors the same way. Running the suite unchanged and seeing the same passes and messages is the check. The related UI test tidy-up in another file is separate and does not affect this one.